The comparison-window test classes keep their per-test fixture in a member named just `f`. A one-letter name reads badly next to the rest of the code, where members carry an `m_` prefix. It is easy to mistake for a local variable. It also gets lost in long lines such as `f->dialogs.boxes()`. The same pattern appears in every comparison test class: layout, columns, storage and opening. I want the fixture member named consistently with the project's member-naming convention in all of them. No test's behaviour should change.

Right now each comparison test class declares a private `std::unique_ptr<ComparisonFixture> f`. It creates the fixture in `init()` and resets it in `cleanup()`, so every test slot gets a fresh fixture. The test bodies then reach through `f` for everything. That includes `f->open()` to get the `Nldb` window, `f->shown` to set what the next import will copy, `f->writeSettings(...)` to seed the ini file, and in other classes `f->dialogs`, `f->settingsBytes()`, `f->env`, `f->main` and `f->screenRight`. The layout tests in this file use `open`, `shown` and `writeSettings`.

The need here is only readability and consistency. A bare `f` says nothing about what it is. It also does not mark itself as a member, so in a body like `textsShowWhole` an assignment to `f->shown` looks like it could be touching something local. The project's other members use an `m_` prefix, so `m_fixture` fits. It also says what the object is.

I considered two other approaches the code hints at. One is a local alias at the top of each test, such as `auto& fx = *f;`. That would leave the odd member name in place and add a line to every test. The other is to drop the `unique_ptr` and hold the fixture by value. But the fixture is deliberately rebuilt per test through `init`/`cleanup`, and holding it by value would change its lifetime to that of the test object. Renaming keeps the semantics exactly as they are.

The rename has to be complete within each class, or the file will not compile. That covers the declaration, `init`, `cleanup` and every use in the slots. It includes `tableFitsTheWindow`, whose body I still need to check for uses. It also includes the data-driven slots like `headers`, `cells` and `textsShowWhole`, and the grid-line tests. Static calls such as `ComparisonFixture::build(...)` go through the class, not the member, so they stay as they are. The same rename goes into the columns, storage and opening test classes, so that all the comparison tests agree. In the storage test, one `QCOMPARE` with a `GbkFile::lines` list grows past the line width. I need to rewrap it so the formatter stays happy. A few other long lines may need the same treatment.

There are few edge cases. I must not catch unrelated `f` tokens while renaming. Format specifiers, names like `frame` or `filled`, and `qreal` literals must be left alone, so I will rename by identifier and not by text replacement. Helper free functions such as `drawnAt` take no fixture and need no change. After the rename, a search for `f->` and for a bare `f` member in these test files should come up empty.

No new test is needed, because behaviour does not change. What pins this down is the existing suite, which should build and pass unchanged. That includes the window size and caption checks, the header and cell placement rows, the grid-line pixel checks, and the tab-order test that seeds settings before opening. If any test changes outcome, something other than a rename has crept in.